When someone duplicates a batch's folder inside the library, for example with a file manager that names the duplicate "<id> copy", the recent-batches list should show it as its own entry, a copy. Trashing that entry should move only the duplicate to the trash. The original batch, and the window if that batch is open, must stay untouched, so no one loses work by cleaning up a stray copy.

Today AppModel::trashBatch takes only a Uuid. If that id is the open batch it starts a new batch, then it asks the library to delete the batch with that id, then refreshes the recent list. A copied folder carries the same id in its batch.json as the original. If the listed copy is trashed by id, the open batch is closed and the original folder goes to the trash, not the duplicate. I'll add an overload that takes the listed BatchSummary. When the summary is not marked copy, it passes straight through to the id version. When it is a copy, it asks the library to delete that exact folder through deleteBatchFolder. It sets the same status line if the library refuses, and does not touch batch_. Working from the folder path, not the id, is what tells the two apart.

The test builds a library, stores one batch, and copies its folder recursively to "<id> copy". It opens the batch and checks that the recent list has two entries, with exactly one marked copy and its folder equal to the duplicate. After trashing that summary, the copy should be gone, the original batch.json should still exist, the open batch id should be unchanged, and the list should shrink to one entry that is not a copy. It drives the work with runIdle, because the refresh runs as a spawned task.